Several departure checks in the toolpath code only need to know whether the tool lifts by more than the tolerance. Today each check runs the full largest-lift sweep over the whole mesh and then compares the result. The sweep should stop as soon as the answer is known, because these checks run in sampling loops and the extra work adds up.

Right now `departureCrossesPart` and `shortenMacro` call `sweepLift` and then test `lift > kTol`. That means `meshDropTool` or `meshDropToolAlt` walk every candidate element to find the true maximum. For a yes/no question, any element whose lift exceeds the threshold settles the matter, so the rest of the walk is wasted. The best-first walk in `scanMesh` already has a way to stop, through the value returned from `visitOf`. I plan to thread an `enough` bound through it, defaulting to infinity so existing callers keep their behaviour. When `res.lift` goes above `enough`, `visitOf` returns infinity and the walk ends.

In this header I'll declare `meshDropToolAbove`. It covers the whole model, plus its parts when there are any, and returns 1 at the first element that lifts more than `above`, else 0. The comparison is strict, to match `lift > kTol`. The dispatch layer and a `sweepLifts` helper sit on top of it. A test should use seeded soups, both unindexed and indexed, plus turned indexes, parts and each tool shape. It should check that the answer matches "found && lift > h", with h set just around the full sweep's lift, including lift itself and ±1e-9.